The interface of lorvik is only in Chinese today. Users who don't read Chinese cannot use it, and there is no way to pick a language when starting it from a script or a shortcut. The user should be able to choose English or Chinese for one run from the command line. That choice should take precedence over whatever was picked in the Language menu. Without it, the saved choice should apply, and otherwise Chinese. A bad value should be refused with a clear message.

CommandLine::parse walks the arguments in order. Each option it knows is handled and then `continue`s. `--com` takes its value from the next argument and fails when there is none. Anything it does not recognise is refused with the usage text. I'll add `--lang` in the same style. It should accept both `--lang en` and `--lang=en`, since the second form is easy to support with `argument.mid(7)`. The code is resolved through Languages::fromCode, which returns an optional, so an unknown code such as "fr" can be rejected by the parser itself instead of being passed on. The parsed result goes into a new `std::optional<Language> language` on CommandLine. Leaving it empty means "not given", so main can hand it to Languages::choose together with the saved choice, and the order of precedence stays in one place. The bare `--lang` at the end of the argument list needs the same bounds check that `--com` has.

The usage text needs a new line in the synopsis and a short description that states the precedence and the Chinese default. The header comment on CommandLine should say the same. Tests should cover both spellings, a missing value, an unknown code (with its message naming the value), and the option being absent, which leaves language empty. An empty `--lang=` should probably fail too, assuming fromCode rejects an empty string. That still needs a look.